The praise and retry message files are written by teachers in whatever editor they have, and loading them breaks in a few ways. A file saved as UTF-8 without a byte-order mark, or with kana stored in decomposed form (か plus a combining voiced mark), should read as the teacher typed it, with がんばれ showing as composed characters. A file holding only blank lines currently gives no messages at all; the game should fall back to its default message. A huge file, whether by line count or byte size, should give its first lines and say it was cut short, not be read in full or rejected.

Today `LoadMessages` reads the file, skips blank fields, strips quotes and surrounding spaces, and returns every text it finds. A file of nothing but CRLFs yields an empty vector, so the game has nothing to say. Decoding is changing elsewhere: `DecodeFileBytes` now distinguishes `Decoding::kByRule` from `Decoding::kDetected`, and UTF-8 without a mark is accepted only when detected. The selection file, which the games write themselves, keeps the rule so CP932 bytes like C8 BA stay half-width katakana. Message files are the teacher's own texts, so they should use detection. That is why the bare UTF-8 case belongs in the table next to the BOM case.

Decomposed kana need normalising to composed form before they are stored. Otherwise a text looks right but compares and measures wrong, which is the same problem the picture names handle with `NameOfPicture`. For the empty case, I would rather substitute the default passed in (`kDefaultPraise`) than let the caller cope with an empty list. Returning one empty text would not help, because the game would show nothing. So the expected result for the blank-only file changes from empty to the default.

The limits work at two levels. The byte cap, `kTextFileLimitBytes`, comes from the bounded reader that keeps whole lines only. A message count cap, `kMessagesLimit`, sits on top of it. Either cut must set `truncated` on the outcome so the caller can tell the teacher, while `load` stays `MessagesLoad::kRead`, because the file was read, only partly. The tests should pin down several things: exactly `kMessagesLimit` texts are kept and the last is number limit−1; a file one text over the limit is flagged; and for a file padded past the byte limit, the single leading CP932 line survives intact while the unterminated tail is dropped.